The program that writes screenshots of the app's windows does not cover the new position-model work. There is no picture of the Settings dialog, and no picture of a chart computed with Swiss Ephemeris. Both are wanted in the image set so the new dialog and a Swiss chart can be reviewed next to the other forms. On systems without the Swiss Ephemeris library, the Swiss chart should simply be left out.

Today this program builds each form in turn (FrmAbout, the MDI chart frame, FrmClosingScreen, and so on), saves it as a PNG through `save`, and folds each result into `ok`. The Settings dialog from the new `ui/model_settings.h` and the two-argument `RunChartRequest(form, model)` now exist, but this program renders neither of them. I will add a step after the About screen. It builds `FrmSettings` from `platform.settings` and `SwissUnavailableReason()`, then saves it as frmSettings.png. Passing the reason means the dialog is drawn in whatever state this machine really has.

For the Swiss chart I call `OpenPositionModel({EphemerisKind::Swiss})` and go on only when the variant holds a model. When it holds an error string, I skip the chart without failing. Otherwise `ok` would turn false on every machine without libswe. With a model, I run the sample form through `RunChartRequest`, show the result in a fresh `MdiFrame`, and save it as MDI-chart-swiss.png. The code assumes `std::get<ChartResult>` is safe, because the sample form passed validation earlier. It is worth checking that both new images appear whenever libswe is present.